The viewer's text and byte channels currently open files straight from a host path. Their Open is moving to take an already-opened file, so every caller that hands over a bare path has to follow. That includes this moves test, which opens A.TXT for both the slow-move notice check. The test must keep building and keep checking the same behaviour.

Today the test for slow moves showing the working notice calls viewer.text.Open and viewer.bytes.Open with PathOf("A.TXT"). It asserts that both succeed, then sets fileLength from text.Length(), places topPos at 500 and runs move. Open now expects the result of opening a host file rather than a path. So the call site wraps the path with dos::OpenHostFile and includes dos/host_file.h. I open the file separately for each channel, as the other tests do. The benchmark opens once and passes the same result to both channels, but sharing one handle here would be a needless change in a test about moves.

The test's meaning stays the same: both opens must succeed, and the notice must still appear. The same rewrite is needed in the hard-files, large-file, search, backward-scan and channel tests, and in the fuzzer and the benchmark. The missing-file case in the channel test should still give a false Open and an empty channel.